The main menu window has several layout problems on some setups. Ribbon buttons come out at different heights, because a style that only has small standard icons gives some buttons tiny pictures. The buttons in a ribbon group also spread or float instead of sitting at the top left. Status bar panels cut off text that is longer than their fixed width. Where no window manager is running, the window never maximizes at startup. The wanted result is ribbon buttons of even height packed at the top left, status text that shows in full, and a main window that fills the screen on startup either way.

Today createActions gives each action whatever style()->standardIcon(e.icon) returns. The ribbon's tool buttons ask for a 32 by 32 picture. A QIcon that only holds smaller pixmaps is never scaled up, so it comes back at its native size. Buttons whose icons have large pictures are then taller than those whose icons do not, and the row looks ragged. My fix is to wrap each standard icon once when the action is created. I request the pixmap at 32 by 32. If the result is null or already 32 by 32, I keep the original icon. Otherwise I build a new QIcon from the smooth-scaled pixmap, and I add a scaled Disabled pixmap too, because disabled actions would otherwise fall back to a generated greyed version of the scaled one. I use KeepAspectRatio so that a non-square picture is not stretched. Setting the tool button's iconSize would not help, since QIcon never upscales on its own. Doing the work once per action also costs less than doing it in paint.

In createRibbon the inner QHBoxLayout holding a group's buttons has no alignment. When the group or column is larger than the buttons, the layout hands the extra space around, so buttons drift or spread. Giving that layout Qt::AlignLeft | Qt::AlignTop keeps them packed at the top left. The column's own layout probably needs no change, but I should still look at how the groups stretch.

TStatusPanel calls setFixedWidth in its constructor and never again. It paints a 16-pixel icon at x = 2, then the text after a 2-pixel gap, so long text simply gets clipped. I will keep the requested width and, in setText, grow the panel to the larger of that width and the icon size plus 8 plus the text's horizontalAdvance. That sum leaves room for both margins. Panels built with width 0 or less keep their current behaviour, because the guard only fires when m_width > 0. The panel also shrinks back to the requested width when the text gets shorter, since I recompute from m_width each time and not from the current width. I am turning the magic 16 in paintEvent into a class constant so that paint and measurement cannot drift apart.

In StartUp, showMaximized depends on a window manager honouring the maximized state. On a bare X server, or on platforms like linuxfb or offscreen, nothing resizes the window. Setting the geometry to screen()->availableGeometry() first gives the same result without a window manager. Where one is present, the following showMaximized still does the normal thing. I guard for a null screen().

To test this, I would check three things. A style whose icons come only at 16 pixels should yield action icons whose 32 by 32 pixmap really is 32 by 32, in both Normal and Disabled modes. A TStatusPanel with a small width should widen for long text and return to its base width for short text. After StartUp under the offscreen platform, the window geometry should equal the screen's available geometry.